The status bar says nothing about which code page the edit language is being read and written in. Today the only way to find out, or to change it, is to dig into File > Code Page > Edit Language. A translator working on Cyrillic or Greek files cannot tell at a glance why the letters look wrong. I want the edit language's code page named at the end of the status bar. It should always match the document, however the code page was set. Clicking it should open that same Edit Language menu without taking the focus away from the grid.

Right now the main window's constructor builds the status bar, gives it a fixed height, and calls createTranslationStatus. Nothing there reflects the edit document's code page. The code page is set in several ways: setCodePage for a target grid, the Code Page menu's actions, the command line through useCodePage and openFromCommandLine, a name remembered per file in EditorSettings, and the default language's page. Any status item has to agree with all of these. It should not be updated from each entry point.

The edit document already emits codePageChanged, so I'll listen to that rather than touching every path that sets a page. I'll add createCodePageStatus beside the other code-page code in MainFormCodePage.cpp. It will build a QToolButton named StatusCodePage and add it as a permanent widget, so a transient showMessage does not hide it. The button is auto-raised, with a tooltip, and its text is seeded from m_editDocument->codePage().name(). A label would be simpler, but a button gives a clickable target, and the click can reuse the existing MenuCodePageEdit submenu, found as a child of MenuCodePage. That beats building a second menu that could drift from the first. The button takes no focus, because File > Code Page is the keyboard route and a click must not pull focus out of the grid.

Placing the popup needs care. The status bar sits on the window's lower edge, so a default popup at the button would open downward or over it. I'll pop the menu at the button's top-left, shifted up by the menu's sizeHint height, so it opens above and leaves the item visible. The checked action in that menu already follows the document, so the menu and the button show the same page.

There are edge cases where the text must not change. If setCodePage targets grid 0, the default language, the edit button must keep showing Latin-1. If the save question is cancelled, setCodePage returns false and the edit document keeps Latin-1, so no signal fires and the text stays. I'll declare the new method in the header and widen the file-map comment there to mention the status item. The constructor calls it right after createTranslationStatus. That call order probably also decides where the item sits among the permanent widgets; it should end up at the end of the bar.

The test should be data-driven over each way a code page arrives. Setting it by call without a file should show KOI8-R. The menu with a re-read should show Windows-1251, and the grid should then show Музыка. The command line should show Windows-1253 and the remembered setting ISO-8859-5. Setting the default language should leave Latin-1, and so should the cancelled save. Each row checks that the button text equals the document's code page name. Each also checks that the button starts at Latin-1 with Qt::NoFocus.

A second test, with the window shown, should check these things:
- the button stays visible under a status message;
- a click opens the menu as the active popup;
- the popup does not cover the button's centre;
- Windows-1251 is checked;
- clicking KOI8-R closes the menu, switches the document and updates the button's text.